A PnP stop of a device that is powered down but not being removed hangs. The stop's release joins threads such as the anti-touch thread or a display callback, and those threads may be blocked in a power reference waiting for D0. A stopped device never reaches D0, so the wait never ends. The stop should end such waits and fail them with a not-ready status. A later start should serve waits for D0 again.

Today `zvp_wdf_power_reference` with `wait_for_d0` blocks on the device's condition variable until either `d0` or `removing` is set. A PnP stop without removal sets neither. A thread that was waiting before the stop keeps waiting. Because the stop's release joins that thread, the stop itself hangs, and only a later removal frees it. Reusing `removing` for a stop would be wrong, because a stopped device may start again. So I give the device its own `stopped` state. It is set and cleared under `m`, and each change notifies `cv` so current waiters wake.

The wait predicate also takes `stopped` into account. When the wait ends without D0, the result is `STATUS_DEVICE_REMOVED` if the device is being removed and `STATUS_DEVICE_NOT_READY` otherwise. Since the predicate is checked before blocking, a new reference on a stopped device returns at once.

In the host, `stop_device` must mark the device stopped before the release runs. `start_device` must clear the mark before it sets D0.

Tests should pin down three things. A waiter blocked across a stop gets NOT_READY. A new reference while stopped is refused right away. After a restart, a reference succeeds.